Clicking a directory column header to sort today always redraws the disk map with nothing selected and refills the whole directory grid, even when the sort only reorders the view and changes no byte. The selection should survive a view-only sort. When a sort does rewrite the image (a DECB directory), the window should refresh to match and show the image as modified.

Today the handler for DirectoryPanel::sorted shows the image again on a revert. Otherwise it calls diskMap_->drawMap(-1), directory_->fill() and sectorView_->showSector(true). So every header click clears the map highlight and rebuilds the grid, including sorts that leave the image bytes untouched. The window also never refreshes its dirty state, even when the sort has written a new directory order into the image.

The signal is gaining an imageChanged flag, and the panel now puts its own rows in order, so the window no longer needs to call fill(). For a view-only sort I return early and leave the map and sector view as they are. When the image changed, I redraw the map around session_.CurrentEntryIndex. I fall back to -1 when there is no entry or the entry is deleted, so no deleted file gets highlighted. Then I refresh the sector view and call refreshDirtyState(). The revert path stays the same. Tests should cover three things: a view-only sort keeps the map selection, a DECB sort marks the image dirty, and a deleted current entry gives an unhighlighted map.